While a turn is running, every step of the needle or the target marker makes the compass dial repaint itself completely: background, disc, rim and ticks, even though none of these have changed. With turns stepping quickly, this happens at screen rate and keeps the whole dial busy for what is usually a few pixels of movement. The dial should look exactly as it does now. Moving the needle or the marker should only cost a redraw of the area it left and the area it reached. The static parts should be redrawn only when the size or look changes.

Right now `setNeedle` and `setTarget` compare against the stored value and then call a plain `update()`. That invalidates the whole widget. `paintEvent` then rebuilds everything from scratch. In the webcam style it draws the black disc with its blue outline. Otherwise it fills the background, draws the disc and rim with `RimWidth`, draws the small pelorus's ticks, and only after that draws the needle, hub, marker and the ticks a pelorus has on request. The disc, rim, background and small-dial ticks depend only on size, `look_` and `style_`. So most of each frame repeats work that gives the same pixels.

I want to split the work in two. The first part is a face pixmap holding what does not move. It is built lazily and sized by `devicePixelRatioF()` so it stays sharp on high-DPI screens. It starts transparent, so the webcam style, which never painted a background, still lets its parent show through. `paintEvent` blits this face first and then draws the moving parts on top. The ordering stays as before: the small dial's ticks are under the needle, and the pelorus's optional ticks are over everything. The face is thrown away in `setLook` and in a new `resizeEvent`. Those are the only inputs besides style that it depends on. I still need to check whether the style can change after construction. If it can, the face has to be dropped there too.

The second part is narrowing the repaint. I could cache the face and keep the full `update()`, but then the whole widget is still composed on every step. Clipping alone, without a cache, would still send the disc paths through the painter. With both, each step becomes a small blit plus a needle. So `setNeedle` posts the union of the needle's bounds at the old and the new angle. I compute that before assigning, while the old value is still at hand. `setTarget` does the same with the marker.

The needle bounds need care, because the hub sits under the needle's foot. The covered rectangle runs from `dial.centre` to the end of the `NeedleLine`, joined with a small box around `NeedleTip`. It then grows by the largest of tip dot, tip ring, hub dot and hub ring, plus `LineWidth` and a couple of pixels for antialiasing. When there is no needle, the area shrinks to the point at the centre grown by that same margin, so the hub alone still gets redrawn. The target bounds use the `TargetMarker` path's bounding rectangle widened by two pixels. They are empty when there is no target, so the union with the other side still works. Any ticks inside these areas are repainted with the clip, so the pelorus ticks stay on top.

This goes with similar work in other files of the same change. The slider only repaints when its handle or mark really moves. The readout labels get a fixed size so that new text does not trigger a relayout. I also note in the class comment that the disc is drawn once per size and look.

A test should grab the widget after a series of needle and target moves. It should compare the result with a fresh widget set straight to the final state, and that comparison should cover both styles and an absent needle or target. It should also check that after `setLook` and after a resize the face shows the new colours and geometry instead of a stale pixmap.